When two workstations close the same hotel stay at the same time, both can post a document for it. The result is two invoices or receipts for one booking. Restaurant bills are already protected: the second workstation waits, then is told the bill already has a document. Hotel stays need the same behaviour. The second save should be refused with the usual "Per questo conto è già stato emesso il documento …" message. Exactly one document should exist for the booking. Duplicate fiscal documents for a single stay are a real accounting problem.

Today `post` checks for conflicting documents only when `document.origin == Origin::Restaurant` and there is a `sourceId`. In that case it calls `billRefusal`. That function locks the `risto_contitesta` row, looks at its `rifdoc`, and refuses if another document already claims the bill. Hotel documents skip this step entirely. Nothing serialises two postings for the same booking, and nothing checks whether `tabfat01` already holds a document for that stay. Two editors opened on the same stay can therefore both save.

The fix mirrors the restaurant path for hotel stays. I'll add a hotel-side check that first locks the `alb_prenotazioni` row by id. That lock makes a second workstation's transaction wait at that point until the first commits. If the row is missing, the check returns `SourceGone`. Otherwise it scans `tabfat01` for rows with `numbol` equal to the booking id. A trimmed `rifdoc` longer than five characters that differs from the document's own reference counts as another document. That reference goes into `other` and the check returns `BillHasDocument`. Reusing that outcome means `outcomeOf` produces the same user-facing message the restaurant path already uses. The "longer than five" test follows `namesDocument`'s idea of a real reference, though I should check that the two agree. Ordering by `rifdoc` keeps the reported reference deterministic.

An alternative would be a unique constraint on `numbol`. But bookings may legitimately have several document rows in some flows, and a constraint gives an ugly error instead of the friendly refusal. Locking the parent row matches the existing pattern. I'll drop the restaurant-only condition so any origin with a `sourceId` goes through a refusal check: hotel goes to the new check, everything else to `billRefusal`. I need to confirm that no other origin sets `sourceId` with a meaning that `billRefusal` would misread. When editing an existing document, `own` is its reference, so re-saving it is not refused. For new documents `own` is empty.

The lock suffix was built inline twice as " FOR UPDATE" on Postgres only. I'm moving it to a `lockRows()` helper on the dialect and using it in all three places. That method has to exist in the dialect class and return an empty string for other backends, so the behaviour stays the same as the old inline check.

The test should set up a priced room, a guest with an account, and a booking linked to both. It then opens editors on that stay from two workstations. The first save must succeed. The second must fail, and its last dialog text must start with "Per questo conto è già stato emesso il documento ". Afterwards `count(*)` in `tabfat01` for that `numbol` must be 1.